Blank-padded fields are mostly blank, yet justifying a field and measuring its length without trailing blanks still scan byte by byte for the leading blanks and for the last non-blank byte. The aim is to make both faster on long, mostly blank fields. Results must stay exactly the same for every field length and every position of the last non-blank byte, including NUL and high bytes.

Today length_without_trailing_blanks drops whole words of blanks from the end. When it reaches a word that is not all blanks, it falls back to checking one byte at a time. justify_field does both scans per byte: first forward to skip leading blanks, then backward from length - 1 to find the last non-blank byte. I'll add an 8-byte skip of BLANK_WORD words before the forward byte loop. For the backward scan I'll call length_without_trailing_blanks, so I don't write that logic twice. Inside it, when a word is not all blanks, I XOR it with BLANK_WORD. On little-endian hosts, countl_zero of that result divided by 8 counts the trailing blank bytes in the word, so I can return right away. On other byte orders I break out to the byte loop, which still gives the right answer.

The edge cases are a word whose only non-blank byte is a NUL or a byte above 0x7F, since the XOR must still flag it. I also need fields shorter than 8, and content that starts after whole blank words. The test should place one such byte at every position in fields of lengths 1 through 27. It should also cover justify cases with leading blank runs longer than a word and interior gaps.